The shared AppState currently carries per-screen bookkeeping: the ledger's current record number, and the menu's "shown before" and "password required" flags. This lets unrelated screens touch each other's state and makes tests reach into global state. The current record should belong to the ledger's editing session. The menu's flags should be kept by the program across menu visits instead of living in AppState. The tests need to follow.

Today LedgerScreen::exportItemSpecWorkbook checks m_state.CurrentRecordNo against 1 and RecordCount. The ledger tests assert state().CurrentRecordNo, and the edit-session tests compare a second client's AppState field. MenuScreen reads and writes PasswordRequired and MenuShownBefore on AppState. Because of this, two edit sessions sharing one AppState would fight over a single record number. The tests work around it by giving client B its own state object. I want the record number owned by the edit session, read through its recordNo(), and reached from the screen via screen->editing()->session(). In this ledger test I include edit_frame_screen.h so that chain compiles, and the empty-ledger test now expects 0 from the session.

For the menu, I add a MenuSession, and MenuScreen takes it by reference. It can't be owned by MenuScreen, because the host destroys and rebuilds the menu on every return, and "shown before" must outlast that. So both mains declare one MenuSession alongside the host, and the factory lambda captures it by reference. Tests do the same with a local or member. The menu test should pin down that the password panel shows only on the first load, and that a return reruns start-up without clearing VersionText by hand.